The test-database generator can describe tables, linked tables, relationships and queries, but not the application side of an Access file. We need the JSON description to also list forms, reports, macros and VBA modules (with their code, dates and module type) and the VBA project's code page. Without that, we cannot build fixtures to check that the reader sees an Access application's objects and code.

Today DatabaseDescription ends at queries. Nothing can express a form, report, macro or module, so the generator cannot produce a file with an application in it. The parser already fills the struct from JSON, so the new fields must live here. Forms and reports have the same shape: a name, dates, and an optional code-behind module as the VBA editor shows it. I'll let one DocumentDescription serve both, and the list that holds it says which kind it is. Macros get their own struct with optional XML. When the XML is absent, the macro stands for an older binary macro whose actions can't be read. Modules need a name, a Standard/Class type and source text.

Every object gets created and updated doubles, matching QueryDescription. vbaCodePage defaults to 1252, like the other defaults here. The parser has to accept the new keys, reject unknown module types and fall back to the database date for created and to the object's created date for updated. Then the writer probably needs to lay these objects out in the file, and that still needs checking. Tests should open a generated file and confirm that the names, module kinds, sources and line counts come back.